When a program opens a music file that is not MIDI, wave or MPEG audio, the GTK backend hands it to the player anyway. Such files should be refused before any playback is attempted. The refusal should appear as a line in the ZEPHLET_TRACE output, just as message boxes already do, so it can be checked.

Today the message box file owns a private Trace helper. It reads ZEPHLET_TRACE through TraceEnabled, appends a newline to MessageBoxTraceLine's result, writes it to stderr and flushes. The media code now needs to emit its own trace line when MediaOpen refuses a file by its first bytes. Copying that helper would give two places deciding whether tracing is on and how a line is written. So I am moving the writing into trace_line as WriteTraceLine, which takes a finished line, and making ShowMessageBox call it with MessageBoxTraceLine of the NUL-trimmed text and caption. With that, this file no longer needs cstdio or cstdlib.

Message box behaviour should stay the same: the same JSON, one newline, written only when tracing is on. On the media side, the refusal check sits after the regular-file check and before the driver check. That means a refused file returns kMusicRefused even when there is no audio output. A test should pin down the exact refused line, and that a message box's trace output is byte for byte what it was before.